The command-line tool takes empty strings as file names, for example `report -o ""`, `loads --db "" list`, `loads export 0 ""`, `print list --pdf ""` or `components bullets ""`. It then goes on to fail later with a confusing error. Every file-name argument should refuse an empty value up front. The error should name the argument and the run should exit with status 2 without writing anything.

Today the file-name options are plain CLI11 options with no validation. These are `-o,--out` on report, `--db` on loads and on each printout, `--pdf`, and the positional `FILE` of loads export, loads import and the components catalogues. An empty string passes straight through to the command. What it does next depends on each command's file handling, which probably gives an odd message or none. I want one shared check, `kFileNameCheck`, in a small `file_name_check.h`, attached with `->check(...)` to each of those options. The check should live in the parser and not in each command's run code. That way it fires before any callback runs, it is written once, and CLI11 reports the failure against the option's own name.

The rejection message should be uniform: "deadhold-cli: <argument>: a file name is needed, not an empty text", with exit code 2 and empty stdout. I still need to confirm that CLI11's validation-error path through our error formatting gives exactly that line and uses the option's long name (`--out`, `--db`, `--pdf`) or the positional name `FILE`. The test should cover each command and argument pair, including `--db` given before the subcommand on loads and on a print subcommand. Each case should assert the exit code, empty output and the exact stderr text.